In the edit form, the navigation buttons btnBefore and btnAfter show only arrow icons. Screen readers have no name to announce for them, and their tooltips say just "前へ"/"次へ", which does not say what is being stepped through. Both buttons need clear spoken names and tooltips that say they move to the previous or next row.

In buildLayout, btnBefore and btnAfter are QPushButtons with only a standard arrow icon (SP_ArrowLeft / SP_ArrowRight) and a tooltip of "前へ" or "次へ". With no text and no accessible name, assistive technology probably has nothing useful to read, or falls back on the generic icon. The tooltips are also vague. The hint label beside them says the previous/next/close buttons save automatically, so they clearly step between records, but the buttons themselves never say that.

I'll set an accessible name on each button and change the tooltips to "前の行" and "次の行". That makes the spoken name and the hover text match. I won't add visible text, because the fixed 41×24 geometry from place() is sized for an icon. A short comment will mark why these icon-only buttons carry names. The close button and other icon-only controls elsewhere are worth checking for the same gap. A test should look up the buttons by their object names and assert both accessibleName() and toolTip().